CI runs the commands that the READMEs show and then runs the tests against that work tree. The tests today copy whole folders of examples/, so they also pick up the results/ and logs that those README commands leave behind, and they then pass or fail for the wrong reasons. The tests should read only the shipped example inputs, and they should be able to run against a copy of the examples placed somewhere else.

Right now exampleFile always resolves names under the compiled-in GRAPHMAT_EXAMPLES path. The test setups call fs::copy with recursive on exampleFile("series"), exampleFile("datasets") or evaluation/datasets, so whatever sits in those folders comes along. That includes results/ and logs written by the README commands. One fixture already runs remove_all on "results" to work around this, which shows the problem is real. I want exampleFile to honour a GRAPHMAT_EXAMPLES environment variable when it is set and non-empty, and to fall back to the built-in path otherwise. That lets CI point the tests at the work tree where the READMEs have run.

To stop stray output from leaking in, I'll copy explicit input lists instead of trying to filter folders, because naming what a test reads is simpler and more honest. copyExampleFiles takes a folder, relative names and a target, creates any parent directories, and overwrites existing files. exampleSeriesFiles and exampleDatasetFiles name the shipped inputs. Every call site that copies recursively has to switch over. After that, the remove_all workaround can go. A test should check that a series copy holds no results/ folder.